Several plugin test files repeat the same scaffolding. Each one includes gtest and the common standard headers itself, declares its own NaN and infinity constants, and gives its fixture its own IsolatedHome member. The duplication should move into the shared plugin test support, so that new tests stay short and consistent. No test should change what it checks.

Today this effect-object test file includes gtest, climits, cmath, memory and uPluginPresetsBanks.h directly. It defines file-local kNaN and kInf in its anonymous namespace, and its PluginObject fixture derives from ::testing::Test with an IsolatedHome member. The text test file follows the same pattern, while the ABI test file only includes gtest and gives its fixture an IsolatedHome member. I'm moving the includes, inline constexpr kNaN and kInf, and a small HomeTest fixture that holds IsolatedHome into PluginTestSupport.h, and each fixture will derive from HomeTest. I'm choosing a base struct over a macro or a per-file helper because gtest fixtures compose cleanly through inheritance. The home is constructed before the derived fixture's members, so the plugin object is still created inside the isolated home.

The local constants have to go. If they stayed in the anonymous namespace, the unqualified kNaN would become ambiguous with the header's global. While I'm in the file, I'll fold the three setSampleRate calls into a loop over 48000, kNaN and kInf. The order is unchanged, so 48000 must still be the rate that survives, and the 10 to 1000 clamp check remains as is. Other files that relied on their own includes, such as std::tuple or std::pair, probably need a look to confirm they still compile.